A fly-by after a short leg in has no room for its full arc, so LNAV sequences it well before the fix and steers from there. The flown-path model still lays the path along the leg in, as if the turn were flown later, and the checker ends up comparing against the wrong path. Once such a fix is sequenced, the path should start at the aircraft on its heading.

Today `FlownPath::build` lays the path from the aircraft for a turn at `to` only when the aircraft is on the leg, nothing is steered, there is a fix after `to`, and the aircraft is within `kPastFromNm` of `to`. It also needs `turned` to say the turn is not a fly-by. A fly-by with a short leg in fails both checks. LNAV switches to it as far out as `kFlyBySwitchNm`, which can be well beyond `kPastFromNm`. And because `turned` is asked about the angle and flyover flag alone, it calls the turn a fly-by. So the path runs on along the leg to about halfway and turns there, while the aircraft is already turning. Distance from the fix cannot tell me whether LNAV has sequenced it, so the caller has to say. I'll add a `first_sequenced` argument, defaulting to false in the header so other callers keep their behaviour, and have the random-flight driver pass `first < to_waypoint_index`.

On its own that flag would still keep a fly-by with no room for its arc off the steered branch, since `turned` calls it a fly-by. So I'll work out how much room the legs leave for the arc. The tangent distance is the radius times tan of half the turn, capped at half of each leg. I'll pass `turned` that distance as a fraction of the full one. Tiny turns, tiny tangents and a zero radius fall back to a fraction of 1. Whether `turned` already takes this extra argument needs a look. A test should take a 90 degree fly-by after a 4 NM leg with a 3 NM radius, laid both ways. When sequenced, the path should leave the leg in at once; when not, it should follow the leg further. Both paths should start at the aircraft and reach the leg out.